Error boxes name files badly. A failed backup, restore or transfer lists paths with Windows backslashes and in whatever case the code typed them, such as "DATA\campaign.dat" or "Data\Backup\Player\", even when the disk spells them otherwise. Some reports give only a bare file name. The labels in these boxes are also capitalised mid-message ("Warning:", "Failed:", "Not everything could be done"). Failures should name each file as it is spelled on disk, with the platform's separators. Missing files should appear as given. Labels should be lowercase. Then a player can find the exact file.

Right now a failure line in the report repeats the path string handed to it, less any leading game folder. The backup dialog reports a failed campaign copy as "Data\Backup\5thPanzer\CAMP3". It reports a blocked target folder as "Data\Backup\Player\", even though the thing in the way is a file the disk calls "PLAYER". It reports a read-only crew file as "DATA\campaign.dat", the case used to look it up, while the disk spells it "Data". On a case-insensitive lookup that spelling is not what the player sees in a file manager. The backslashes are wrong off Windows.

I want the report to turn each failing path into the disk's own spelling before it shows it, with the platform separator. Where nothing exists to look up, the path stays as given. Only its separators are normalised, so "/NO-SUCH-PLACE\campaign.bak" reads "/NO-SUCH-PLACE/campaign.bak". The blocked-folder case then names the obstructing file itself, "Data/Backup/PLAYER", with no trailing separator. While the report text is being touched, I also lowercase its labels. That covers the "warning:" prefix, the "not everything could be done" summary and the "failed:", "not copied:" and "kept as they were:" headings. The phrases then read consistently after a caption or success sentence.

Every caller's expected strings have to follow. The backup dialog's "finished" warning text changes. The transfer and mission-tool reports change too, and those callers probably need to pass full paths so that a failure reads "Data/Battles/Player/S125.TXT" and not just "S125.TXT". Tests should pin three things. A path whose case differs from the disk is reported in the disk's case. A missing path keeps its given spelling with separators converted. The long-list cap and the "and N more" tail are unchanged apart from the new label case.